Rename the keepAspectRatio parameter of the picture placement and drawing code, and the matching test field, to keepProportions. The parameter should read the same everywhere it appears. Placement behaviour must not change, so the existing placement tests have to pass as they do now.

PlacePicture and DrawPicture take a bool called keepAspectRatio. The declarations carry it, and so do the definitions and the placement test's Case struct. When it is set, PlacePicture compares the source width-to-height ratio against the target's. It then narrows the down span or the across span so the picture is not distorted. I want to call this keepProportions, so the parameter describes what callers ask for. The rename is purely cosmetic: argument order and default arguments stay as they are, the ratio logic stays as it is, and so does transparentColor's kOpaquePicture default.

I rename the name consistently in the header declarations and in the definitions, including where DrawPicture forwards it to PlacePicture. I also rename the test's Case field and the argument that uses it, so the test reads the same as the API. Callers pass the flag positionally, so probably nothing else breaks, though I still need to check other call sites for comments that mention the old name. The existing table-driven test already covers the behaviour. It should keep passing unchanged, which shows that Source and Target still come out the same.